Adding a child element by name costs more than it should. Every name goes through the full out-of-line text check, and record serialization builds a temporary std::string from each field's C-string name just to call addChild. Most element names are short plain ASCII. Those should be accepted cheaply and no copy should be made first. A name given as a C string should work directly. The same names must still be refused as before: empty names, names the text form cannot carry, and a null pointer.

Today addChild(const std::string&), addChild(std::string&&) and putValue each check for an empty name and then call Internal::checkXmlText. That is an out-of-line call which walks the text, and it is what sets the refusal's error text. The record serializer calls addChild(std::string(name)), so it allocates a string per field for names that are almost always a handful of printable characters. I want a quick inline test to accept the common case first, with checkXmlText kept only for the rest. The header now offers Internal::isShortPrintable, a word-at-a-time test for one to sixteen bytes of printable ASCII. I'll put the shared rule in a small validElementName helper: short-printable, or non-empty and passing checkXmlText. That keeps the error text coming from one place and lets both addChild overloads and putValue use it.

For the C-string path I'll add addChild(const char*). It refuses null outright, takes strlen once, and runs isShortPrintable on the raw pointer. Only when that fails does it build a std::string for checkXmlText, and it refuses length zero. The name is assigned from the pointer and length, and the serializer call site then passes name directly. A NUL can't appear inside a C-string name, so that case needs no handling.

isShortPrintable returns false for empty text and on non-little-endian builds, so falling back to the old check keeps the result the same there. Tests should cover several things. A bad byte anywhere in a name must be refused by both the string and C-string overloads, and the iterator must stay at the top. Good names must be accepted by both and read back unchanged through getName. Empty string, "" and a null pointer must all be refused and leave the message unchanged.